There is no way for the engineer to watch how a detector's readings change over time. The main window only ever shows the latest values of the selected detector. I want a trend window, opened from the "Тренд" action, that charts the successive full reads of the currently selected detector. Reads that went missing should show as gaps, not be hidden. The chart should follow the tree selection. A new scan should start a fresh session, and removing a detector should end its series.

Today DecodeBlock shows each decoded block on the panel and returns, and nothing is kept. Each full read overwrites what the panel shows, so the history is lost. ModbusExchange::onFinished turns a result into ModbusReplyData whatever the outcome, and the host is never told that a whole-block read of a slave produced no registers. Without that signal, a chart could only join readings across silences and would look smoother than the line really was. So I give the host interface a BlockReadMissed hook with an empty default body. The exchange calls it when a Read of RegisterCount registers starting at Reg::Line ends in anything other than a Reply. The main form overrides it and feeds the same store that TrendReading feeds from full reads.

I keep the series in a kpx::TrendStore owned by the form, keyed by address, rather than inside the window. That way readings keep accumulating while the window is closed, and lifecycle events can act on the store directly. ActFindExecute clears it, because a scan restarts the tree and addresses may now mean different devices. RemoveDetector removes the entry and ends the series. MoveDetector moves the series to the new address so a readdressed detector keeps its history. ShowSelNode and MoveDetector call TrendFollowSelection so the window tracks the panel.

Spacing and timestamps come from two injectable clocks: a monotonic one for spacing and a wall clock for the stamps. Tests can then drive time deterministically. The window itself is created once in AppWindows like the log window and wired in through SetTrendWindow. The session harness gets an optional "trend" argument so opening and painting the chart can be timed. Tests should check that a missed read inserts a gap, that a move carries the series, that a removal or scan ends it, and that only full reads are recorded.